The client hands each chat line to the transcript as one flat string with a "seat+" prefix and a separate colour. The transcript then has to re-parse that string to recover who spoke and where the speaker's name ends. Status lines are recognised only by a leading "0+". An action such as "Ann waves" has no colon to split at, so the transcript cannot reliably find the sender's name.

The chat should receive each line already broken down: whether it is a status, a chat or an action line, the seat, the sender's name (still isolated), the text and the colour. Nothing should depend on guessing from the string.

Right now ClientGame::chatLine emits a QString and a QColor. The string carries the sender's seat as a "seat+" prefix, and status lines use "0+". The test fixture strips "0+" itself, and the chat view's addlinetochat parses the rest, taking the bold prefix up to a colon. Action lines break that scheme: they have no colon. A line whose body does not start with the sender's name is already isolated whole by the client, but the view cannot tell that from the string. The game knows all of this when it builds the line, and throwing it away only for the view to guess it back is the root of the trouble.

I will emit a structured line instead: a kind (Status, Chat or Action), the seat, the name, the text and the colour. A status helper builds a status line from its text and a colour, such as the blue that StatusBlue held. Each line kind then needs its own joiner between name and text. I considered keeping the string and adding a kind argument to the signal. That would still leave the view splitting text at a colon, and the seat would still be a parsed prefix, so I am passing the fields directly. The chat view gains addLine and addStatus to match. Its tests move to those calls, and an action should render with no colon-delimited prefix.

In the peer-name test fixture I record every typed line. I still rebuild the old shown form so the existing isolation expectations keep working. That shown form is the name, the kind's joiner and the text, prefixed with "seat+" for non-status lines. This keeps the established assertions meaningful while new assertions check the fields.

There are edge cases to pin down. For an action from seat 2, the name must be the isolated "evil" and the text the isolated "waves ", with its trailing space. The kind must be Action and the colour blue. When a line does not begin with the sender's name, the name must be empty. The whole body stays isolated, and the sender's colour (red here) is kept. The host's "Waiting for the host." must equal a status line in blue. For the game-start announcement seen by another client, every line must be Status with the status colour. The text must no longer carry "0+"; it reads as the isolated "dave" followed by " has started a game.". I also have to clear the recorded typed lines between phases of the test, or counts from earlier deliveries leak in.

Beyond the tests, every place that connects to chatLine needs updating to the new signature, probably including the main window's hookup to the chat view. The old colour-text parsing in the view, and the tests for splitting a body at the first bar, likely go or move to wherever relayed chat is now parsed. I will check that the equality the status assertion relies on exists for the new line type.